Several test sources don't match the project's clang-format style. Long `QTest::newRow` data rows, some `QVERIFY`/`QCOMPARE` calls and a few loop headers run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files therefore gives a diff, which clutters real changes and breaks any format check. The tests should be brought into line with the formatter's output, with no change to what they test.

In `canOpen_data`, each row passes the file or URL, the associated type, the `$BROWSER` value and the expected `opens` result through a `<<` chain. Most rows sit on one line. Some run long and were wrapped by hand at arbitrary points, so the formatter disagrees with them. The formatter breaks a `<<` chain between two adjacent string-literal operands. So "docx" << "" << "sh" has to split before each following literal, while "sh" << false can stay on one line because `false` is not a string. The continuation lines align under the first `<<` after `newRow(...)`.

I'll accept exactly what the formatter emits rather than invent a tidier layout of my own. A hand layout would simply be rewritten on the next run. The same pass reflows the other test files. That includes the font-row data, the hand-in endings, the self-test rows and a long `QStringLiteral(...).arg().arg()` chain, a `QVERIFY` on label height, and the Xvfb wait loop and screenshot save in the launcher fixture.

This is whitespace and line breaks only. Every data row must keep its name, its column order and its values, including the empty strings and "yz-no-such-browser". Otherwise the data-driven tests would silently change meaning. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no diff. That is the real check here, rather than a new test.